When a key is tapped quickly, so that its press and release reach the pump together, a window procedure handling the resulting WM_KEYDOWN already sees the key as released through GetKeyState, GetAsyncKeyState and GetKeyboardState. The state is updated as each X event is read, not as each message is handled. Programs that poll the key inside their key-down handler therefore miss fast taps. Handlers should see the keyboard as of the message they are handling. The key-down repeat flag and the Alt/system-key classification must stay correct, and a release must still take effect even if its target window is gone.

Today `translateKey` in the pump calls `recordKey` as soon as it reads the X event, then posts WM_KEYDOWN or WM_KEYUP. The single `KeyTable::down` array therefore runs ahead of the queue. If press and release of 'J' are both read before any message is dispatched, the table says 'J' is up by the time the key-down handler runs. GetKeyState, GetAsyncKeyState and GetKeyboardState all read that table, so all three report the key up in the handler for its own press. The header comment even describes this ("fed by the pump before it dispatches"), but the timing is wrong whenever events batch up.

What is wanted is that the state a program reads changes only when the message carrying the change is taken from the queue. The pump would attach the virtual key and direction to each queued key or button message and call `recordKey` when it takes that message. But `translateKey` also reads key state to build the message. It uses the previous down state for bit 30 of lParam and whether VK_MENU is held to choose WM_SYSKEYDOWN. Once the readable table lags behind the queue, it is the wrong source for those. Two presses of the same key queued back to back would both read "was up", and Alt pressed just before another key would not yet count. So I keep a second array, `arrived`, that tracks the X events as they are read. `noteKeyArrived` updates it and returns the prior state for the repeat flag, and `keyArrivedDown` answers the Alt question. Folding everything back into one table would reintroduce the original bug, so two tables it is.

The generic modifiers need the same treatment in both tables. `recordKey` currently recurses for VK_SHIFT, VK_CONTROL and VK_MENU through three inline conditions. I factor that mapping into `genericModifier` so both paths share it. The arrival table just copies the value into the generic slot. It does not recurse, because it has no toggle or pressed-since-query bookkeeping.

Other places that reset key state must reset the arrival table too, or the two drift apart. `refreshKeyboardFromServer` replaces the held keys on focus. It currently writes `k.down` and then derives the generic modifiers from it. I compute the generics in `nowDown` first and then copy that one array into both `down` and `arrived`, so they agree exactly. `releaseAllKeys` clears `arrived` alongside the others. The test hook `setKeyDown` updates both, so a test that presses a key directly also affects the next message's repeat flag. Caps Lock toggling stays in `recordKey`. It now happens when the message is taken, which matches Windows.

One edge case lives in the pump. A release can be queued for a window that is destroyed before the message is taken. If the key change were applied only on dispatch, the key would stay stuck down. The pump probably needs to apply the queued change even when it drops a message whose window no longer exists, and I still need to look at where the queue is purged on destruction.

Tests should pin down several things. Five press/release taps of one key are sent before a single pump. Each WM_KEYDOWN handler must then read the key down, and each WM_KEYUP handler up, through GetKeyState, GetAsyncKeyState (asked twice) and GetKeyboardState alike. After all that, GetAsyncKeyState must show the key up. A second test queues a release, destroys the focus window before the message is taken, and expects GetKeyState to report the key released.